The two ways this file code replaces a file, writing a brand-new file at a path and replacing an existing file's content while keeping its mode, each end with the same long closing sequence. That sequence is optional sync, stamping the open temporary, closing it, one last check of what it replaces, and the rename. Because the two copies are nearly identical, a fix to one can be missed in the other. The finishing step should live in one place so both paths behave the same and stay the same, with no change in behaviour.

Today WriteNewFile and ReplaceFileContent each repeat the same ending. If options.sync is set, SyncFile runs on temp.Fd(). Then StampOfOpen takes the stamp from the still-open descriptor, and temp.Close() runs, with failure thrown as WriteError. After that, LastCheck compares path against the rename target, and temp.RenameTo(target) runs, with failure thrown as CreateError. The only real difference between the copies is the target. WriteNewFile renames onto path itself. ReplaceFileContent renames onto target.path, which may differ from path, probably when the given path leads elsewhere. Errors in both copies still name path, not the target.

I'll pull this into one helper placed above WriteNewFile. It takes the TempFile by reference, the path used for errors, the rename target, and the options, and it returns the FileStamp. Each caller keeps building its own Replaced, because the folder and the FileId differ between them. I'm considering having the helper return the full Replaced, but the old-file identity belongs only to the replace path, so returning just the stamp keeps the helper narrow. The order has to stay exactly as it is now. The stamp must come before Close, since it reads the open descriptor. LastCheck must come after Close and right before the rename, so the look at the target is as late as possible. Error codes come from errno at each failure, just as before.

Behaviour should not change, so the existing tests for both functions are what pin this down. They cover sync on and off, a close failure reported as a write error against path, a rename failure reported as a create error against path, and, in the replace case, the rename landing on target.path while the error message still names path.